On the shopping page, the grid's column titles do not line up the way the cells below them do. Each title should sit left-aligned and vertically centred over its column, on the same blanks as the numbers. Separately, pressing Enter while editing a cell is wrongly treated as if Enter had been pressed on the grid itself. It should only commit and close that cell's editor. The grid's own Enter action should run only when nothing is being edited, so that finishing an edit never fires a second action.

Right now the grid gets its titles through setHorizontalHeaderLabels and relies on the header's default alignment being left and vertically centred. That default seemingly fails to carry through to the titles as they are drawn, so they do not match the cells. I'd rather give every one of the four columns its own QTableWidgetItem with the alignment set directly on it. That pins the alignment per title and no longer depends on the header's default. It uses the same four-column count as the width loop below, and it assumes titles() returns at least four entries.

The eventFilter on m_grid catches Return and Enter, calls StringGrid5Enter, and consumes the key. Its comment claims the key reaches the editor and not the grid when a cell is being edited. In practice the editor commits and closes through closeEditor, and then the key still comes up to the grid. The grid's Enter handler therefore runs as well. To detect an edit in progress, I check whether QApplication::focusWidget is some descendant of m_grid other than the grid itself, which is where an editor would sit. If so, the key is left alone. I prefer this to asking the grid's state, because by the time the key bubbles up the editor may already be closing. Focus is probably the more dependable signal, though whether focus has moved back to the grid by then needs a look.

A test should cover three cases. Enter with no open editor should call StringGrid5Enter exactly once. Enter inside an open editor should commit the value without calling it. Each header item should report left and vertically-centred alignment.